The post-layout countdown value of 10 is defined separately in several source files under different names, and the readout tick count is duplicated too. These copies can drift apart. We want one shared definition that every caller uses, so the layout timing stays consistent.

In RunPendingCommands, when a new video size is handled, I recompute the size and apply regions. If layoutCountdown is zero, I set it to 0 for audio-only or uncreated graphs and otherwise to the file-local kLayoutAfterResize, which is 10. ApplyVideoRegions, in another file, sets the same countdown from its own kLayoutAfterRegions, also 10. Both mean "start the layout countdown", so I am replacing both with a single kLayoutStartCountdown declared somewhere both files can see, probably a shared header. The duplicated kReadoutTicks copies go as well; I still need to check where their shared definition lives.

The resulting behaviour should not change, provided the shared constant keeps the value 10. A test should check that a resize on a created, non-audio-only graph leaves the countdown at that shared value. An audio-only graph should still get 0. When layoutCountdown is already nonzero, the resize should leave it alone.